Reading recipient certificates frees its Windows handles by hand. The decoding message is closed explicitly on each path, a duplicate certificate is freed inside the add routine, and the recipient list frees every stored certificate in its own destructor. Each new exit path has to remember these calls, and neighbouring code has its own ad-hoc holder classes for the same job. I want this code to own its message and certificate handles through the project's shared owned-handle types. Every path should then release exactly once, with no behaviour change for callers: same dedup, same counts, same error codes.

Today `ReadMessageCertificates` opens a decoding message with `CryptMsgOpenToDecode`. If `CryptMsgUpdate` fails it calls `CryptMsgClose` before returning false, and it calls it again at the bottom after the certificates are collected. `CRecipientList::Add(PCCERT_CONTEXT)` takes over a raw context. It frees the context itself when the encoded bytes match one already held, and otherwise pushes it into `m_certs`, which the destructor walks with `CertFreeCertificateContext`. In `ReadRecipients`, the bare-certificate fallback creates a raw context and passes it in. Ownership is implicit in every one of these calls, and any early return added between open and close would leak.

The project already has RAII wrappers for these handles. They are being adopted elsewhere, where local holders such as ContextHolder and MessageHolder are going away. I will wrap the message in `kv::OwnedMessage` right at the open, so the null check and the failed update can share a single `return false`. I also need to check that the code between the count query and the loop doesn't return early with anything else held by hand. For the list, I considered keeping the raw vector and the destructor loop, but then `Add` would still free duplicates by hand. Instead `Add` takes a `kv::OwnedCertificate` by value. A rejected duplicate then simply drops out of scope, and an accepted one is moved into a new `m_owned` vector. The destructor goes away.

I still keep `m_certs` as a plain vector of `PCCERT_CONTEXT`. Callers probably want a contiguous array of raw contexts to hand to CryptoAPI, and I don't want to change that interface. The raw pointer stays valid because the owning wrapper sits in `m_owned` for the life of the list. The byte-array overload wraps `CertCreateCertificateContext` straight into an owned certificate. A null result still returns false through the `!cert` check, which relies on the wrapper testing as a bool. The fallback in `ReadRecipients` now builds an owned certificate and moves it into `Add`. `GetLastError` is read immediately after the failed create, as before, with nothing in between that could overwrite it.

The header also has to change: `Add`'s signature, the new `m_owned` member, removing the destructor declaration, and the include for the owned-handle header. Because `Add` takes the wrapper by value, any other caller that passes a raw `PCCERT_CONTEXT` will stop compiling. I need to find those callers and have them wrap explicitly, which is the point anyway.

For tests, I want the following pinned down. A PKCS#7 bundle yields one entry per distinct certificate. A bundle, or repeated adds, containing the same certificate twice keeps `Count()` at one and doesn't leak or double-free; a leak-checking run would show it. A bare DER certificate still goes through the fallback. Garbage input still reports `ERR_CERT_FORMAT` with the platform error set. An empty result still maps to `ERR_CERT_FORMAT`. Destroying the list after a mix of accepted and rejected adds should be clean.